The test sources are not laid out consistently. Lines run past the column limit, trailing comments are misaligned, a closing brace is mis-indented, and include blocks are spaced differently from file to file. Every whole-file format run therefore produces noise diffs. Bring the CLI parser tests, along with the other test files, into line with the project's formatter style, with no change in behaviour.

The CLI test file runs verimek-cli against libkalvix.so and compares its output byte for byte. It has a blank line between the gtest include and the system includes. SetUp is split over three lines even though its one statement fits on a single line. The input line built in GenerateWritesTheTreeBack is too long. Other test files have the same kinds of drift: over-long string concatenations, unaligned trailing comments in the CleanPath case table, an over-indented brace in the fuzz regression loop, and dense Case initializers that the formatter wants broken up one field per line. This is a formatting-only change, so applying the formatter's output is the right fix, rather than hand-picking a style that the next run would reformat again.

The risk is in the string literals. Splitting a literal or moving a concatenation across lines must leave the bytes unchanged. In particular, the CleanPath case that is split between "?" and "?'XET" must still join by adjacent-literal concatenation, so its value stays exactly the same. Dropping the blank line makes gtest and sys/wait.h one include group, and the formatter may then sort that group, so I should check whether the order changes. No test expectations change, so the existing suites passing unchanged is the check that matters.